Emailing a report on a machine without a mail helper still writes the report attachment to disk, and then the hand-off fails. The user gets no clear cause. We want the request refused up front, with a message that says the mail tool is missing and how to install it.

Today ReportRequestScreen::emailReport collects the rows, the path and the message, then runs preparedReport(rows)->mail(...) inside Command::run. Choosing RTF or PDF, rendering and writing the file all happen before the mail step. So when xdg-email is missing, the file is written for nothing and the failure shows up late, probably as an unclear launch error. The mail step most likely relies on xdg-email, but I still need to confirm that in the mail code. I want the check to come first, inside the same lambda. If QStandardPaths::findExecutable cannot find xdg-email, I throw a ReportError of kind MailUnavailable with a message that names the xdg-utils package. Doing this inside Command::run, instead of before it, means the existing error handling shows the message.

ReportError needs a MailUnavailable value. I have to check that it exists or add it, and make sure Command::run reports this kind of error to the user. Checking only for presence on PATH does not cover a helper that exists but fails, so that case stays with mail() itself. A test should hide xdg-email from PATH. It should then check that emailing raises MailUnavailable with this message and that no file appears at the target path.